The evaluator keeps two caches keyed by formula text: one for parsed formulas and one for the reference parts of defined names. Each repeats the same lookup, the same size cap of 5000 entries with a full clear, and the same insert, so the cap and behaviour can drift if one copy is edited and the other is not. I want that caching rule written once and both caches to use it. Results must stay the same, including for text that fails to parse. The date formatter has the same kind of repeated two-digit padding, and that should be cleaned up too.

Today `parsed` looks in its static QHash for the English text and returns a hit at once. On a miss it tokenizes and parses the text, and a `vb::Error` turns the result into nullptr. If the cache already holds more than 5000 entries, it is cleared. Then the result, null or not, is inserted and returned. `nameParts` follows the same steps. Its only difference is the build step: it splits the token stream on commas at parenthesis depth zero, parses each piece, and gives up with nullptr on a `vb::Error`. Apart from what gets built, the two functions carry identical cache code.

I'll pull the cache code into a small template in the anonymous namespace. It takes the hash, the text and a callable that builds the value. The two value types differ: `std::shared_ptr<Node>` in one case and a shared pointer to a const vector of `NodePtr` in the other. So it has to be templated on the value type, and each function keeps its own static hash. I don't want one shared cache for both, because the same text can mean different things as a formula and as a name's reference list. A lambda capturing by reference fits the build step, since it runs synchronously inside the call. Each function's try/catch moves into its lambda, so a parse failure is still cached as nullptr, just as now. In `nameParts` the lambda builds a mutable vector and returns it as a pointer to const, which converts implicitly.

The order of steps needs care. The value is built before the size check, and the clear happens before the insert, so the newest entry survives a reset, as it does now. If the build step throws something other than `vb::Error`, the exception escapes before anything is inserted, which also matches the current code. The threshold stays at more than 5000. Neither cache has any locking, now or after the change, so I'm not changing anything about concurrent use.

In the date formatter, `twoDigits` takes an int, so the elapsed-time branch spells out its own zero-padding because its value is qint64. Widening the parameter to qint64 lets that branch call `twoDigits(value, p.count)`. Hour, minute and second counts pass through unchanged, and the other callers' int arguments widen without loss. I should check the other callers anyway.

Tests should cover a few things. A formula evaluates the same on the first and second call. A malformed formula reports the same failure both times. A defined name with a union, including commas inside a function's parentheses, still splits correctly, and an invalid name text still gives nullptr. Evaluating more than 5000 distinct texts, then an earlier one again, still gives correct results. Elapsed-time formats such as `[h]` and `[hh]` should be tested with totals beyond the int range, to confirm the padding and the values.